While the UART bridge is open, the adapter's text is sorted into reply or target traffic by what sits in the command queue, not by the bridge's own state. So the reply to a command written during the bridge, such as the stop, gets mixed with the target's text. Target output can also cancel that command's time-out. Outside the bridge, a reply is handed over at any pause, even mid-line, so its tail goes to the next command. The reply that opens the bridge also swallows the target text that follows it. Replies and traffic should reach the right place every time.

Today `ReceiveFraming` asks `expectsBridgeTraffic` whether incoming bytes are bridge traffic. That answer probably hinges on the bridge running with nothing queued. Once a command is queued, everything is treated as a reply: it is framed and given to `receiveSerial`. With nothing queued, everything is raw traffic. `heldTailOf` takes a plain bool. In reply mode it only avoids splitting a UTF-8 character, so a reply goes out at the first pause even when that pause falls mid-line. `forcedCut` always passes true. `grew` cancels the write time-out on any growth, whoever sent the bytes.

The root problem is that queue state is the wrong signal. The bridge's state should decide alone. While `uart0BridgeOpen` holds, every byte is the target's. A command's reply, "-OK" or "-NG", has to be found inside that text by its form. I'll replace the bool with a three-way reading: reply, bridge, and bridge-awaiting-reply. The last applies when the queue head has been sent and has a command. `dispatch` then asks the adapter's `bridgeReply` for the reply's range. Text before it goes to `receiveTraffic`, the reply is framed for `receiveSerial`, and the rest is dispatched again from its own offset. That recursion matters because a stop closes the bridge, so what follows is read under the new state. The adapter needs `bridgeReply` and `receiveTraffic`. The header needs the enum, `reading()`, `lineEnd` and the new signatures. `bridgeTraffic()` must probably be defined from `reading()`, and the queue head needs a `writtenAt` mark. All of that still needs a look.

For cutting, reply mode holds everything after the last CR or LF and waits `replyTailWaitMs` before giving it up. Bridge modes keep `heldTailWaitMs`. In the awaiting-reply mode the held tail also covers a trailing partial "-OK"/"-NG", matched case-insensitively. That way a reply split across reads is not half-delivered as traffic. `forcedCut` takes the reading too, instead of assuming bridge.

The opening reply needs special care. After a `uartStart` is sent, the bridge is not open yet, so the text reads as reply. The target may start talking right behind the adapter's line with no pause. So `actOnGrowth` first tries to deliver just up to the line ending that follows the write position. It computes where to start searching from `writtenAt` minus `respStart_`, clamped to the buffer. Text before the write is not searched, though it still goes out in the same delivery. If anything remains, it re-arms the poll timer, so the rest is read afresh as bridge traffic. `lineEnd` returns "not yet" for a CR at the buffer's end, since its LF may still come. Otherwise CRLF counts as one ending and a lone CR as its own.

In `grew`, I'll only cancel the write time-out outside bridge traffic. The target's chatter says nothing about whether the stop was answered, so a command written during the bridge keeps its own time-out.

Tests should pin down several things:
- The reply-mode held tail after the last line ending.
- The awaiting-reply mode holding "-", "-o" and "-N" but not unrelated text.
- `lineEnd` with a trailing CR, CRLF, a lone CR, and a start offset.
- `forcedCut` with each reading.
- A delivery containing traffic, then "-OK\r\n", then more traffic, splitting into the three handlers in order.
- A uartStart reply followed at once by target text being cut at its line ending.
- Target text during the bridge leaving a pending write time-out in place.